The quick look that decides whether a page may need its links rewritten runs over nearly every word of every page, and it costs more than it should. It hashes each word a byte at a time, even though most words cannot name any stream. Path lookups in the site's name table build a temporary string on every call. Words with and without a dot also share one table. The quick look and name lookups should get noticeably cheaper on large files and give exactly the same answers, including case-insensitive matching of ASCII letters only.

Today `SiteNames` keeps `exact_` as a set of owned strings and `folded_` as a map from the case-folded path to the path. Both `Find` and `HoldsExactly` therefore build a `std::string` from the `string_view` they receive just to probe. For words, `PageMayNeedRewrite` computes an FNV-style hash one byte at a time through `WordHash` while it scans each word, then hands that hash to `nameWords_` or `folderWords_`. The only use of a dot is the `namesWithoutDot_` flag, which covers the whole file. So every word of a page is hashed whether or not any stored word has its length, and a dotless page word is checked against a table that also holds all the dotted names.

For paths, I want the containers to hold views so that lookup by `string_view` allocates nothing. The strings then need an owner, so I keep them in two vectors, `paths_` and `foldedPaths_`, and point the sets at their elements. I reserve `items.Count()` in each vector before the loop. Without that, a reallocation would move the strings, and with short-string storage their data would move too, leaving every view dangling. Bookkeeping items are skipped, so the count is an upper bound, which is fine. `try_emplace` keeps the first path in catalogue order for a folded tie, as before.

For words, the hash moves into `WordSpellings::HashOf`, computed only when it is needed and eight bytes at a time. Each lane is folded with a branch-free trick. For bytes below 0x80, adding a constant sets the high bit exactly when the byte is at least 'A', and a second constant sets it when the byte is past 'Z'. The difference, shifted down to the 0x20 bit, is ORed in. Bytes from 0x80 are masked out and stay as they are. The sums stay under 0x100 per byte, so nothing carries into the next byte. The tail lane is zero-padded, and the word's length seeds the hash so that padding cannot collide with real zero bytes. Before any hashing, a 64-bit `lengths_` mask records which word lengths occur, capping lengths at 63. A page word of an absent length is rejected without being hashed at all. Add must use the same `HashOf`, and I still need to confirm that part of `Add`.

I split name words into `plainNameWords_` and `nameWords_` by whether they contain a dot. The caller passes `dotted` and only consults the matching table, which makes the length mask and sieve sharper than a single file-wide flag. `HasNamesWithoutDot`, `WordHash` and `kWordHashStart` go away, so the page look has to change to pass `dotted` instead of a hash. There it can track dot and high bytes through a byte-class table.

`IsCaseVariantSlow` now walks the probe itself. If a candidate's spelling equals the word byte for byte, the answer is that entry's `several`. Otherwise a folded match means a variant. Most words that survive the sieve are a stored name in its stored spelling, so the cheap exact compare comes first. Since one folded word has only one entry, the first hash-equal entry that matches settles the answer, and a hash collision with a different word simply continues the probe.

Tests should pin `HashOf` as case-insensitive across lane boundaries, at lengths 7, 8, 9, 16 and 17. They should check that the bytes '@', '[', '`' and '{' and bytes of 0x80 and above are not folded. They should cover lengths of 63 and more sharing one mask bit. `Find` and `HoldsExactly` need checks with views into temporary buffers, and the folded tie must still go to the first stream. A word stored under two cases should count as a variant even when its spelling matches exactly. Finally, a dotless page word must not match a dotted name, and the reverse must hold too.